Opening a file for the light curve is too narrow and too fragile. Only Extended files and database downloads that begin with their header are recognised. Headerless or tab-separated downloads and hand-kept "JD magnitude" lists are turned away. A comment line at the top can send the file to the wrong reader. Files with old Mac CR-only line ends are not split into lines. A file with no line end at all is held whole in memory. Every format should be recognised from its first real line. Any line end should work, and one absurdly long line should be skipped and reported, not exhaust memory.

Today readPieces reads the file in chunks of PieceSize. It hands a chunk on only once memrchr finds a '\n' in it. When a chunk holds no '\n' the loop simply continues, and the buffer keeps growing. A file up to LargestFile with no newline therefore ends up entirely in memory before anything is read. The reader is picked once, by opensWithParameter. It looks at the first non-blank line and chooses the Extended reader if that line starts with '#', otherwise the database reader. So an ordinary "# my notes" comment forces Extended, and anything that is not a database download with its header has no reader that fits. Splitting into lines is left to Reading::Lines, so whether a lone CR counts as a line end depends on that class. The "lone CR" test case suggests it does not. readExtended and readDatabase take yet another path, through readLines, that forces a reader.

I want one line splitter, kept as a small class, LineFeed, that owns the cutting and the choice of reader. take() gets the piece along with how many leading bytes are left over from the last call. It scans only the new bytes, ends lines at LF, CR LF or a lone CR, and moves the unfinished tail to the front. A CR at the very end of a piece is remembered in m_afterCr, so that an LF at the start of the next piece does not produce a phantom empty line. I search for '\r' only up to the next '\n', and look for '\n' again only once I pass it. That way each byte is examined a bounded number of times, however many pieces a line spans.

For memory, once the unfinished tail exceeds LongestLine I set m_skipping and drop its bytes instead of keeping them. When the line finally ends, give() records a TooLong skip for it. The buffer then never holds more than PieceSize plus LongestLine, so I can reserve that up front. A file that ends while skipping still has to record the skip, so finish() calls give even with an empty rest in that case. PieceSize and LongestLine now have to live in a shared header, since TooLong's message uses LongestLine.

Choosing the reader moves to the first line that is neither blank nor a comment. A comment is a '#' line that is not "#NAME=value" with one of the Aavso::Parameter names. A parameter line selects Extended. Reading::opensDatabase selects the database reader for a header or a bare record. Anything else becomes a simple list, whose star name is the file's complete base name, or the whole file name when that is empty, as with a dotfile. If no line ever picks a reader, finish returns notAavso(). The byte-order mark is stripped only before the first line, and line numbers come from m_number, so skipped lines still report correct positions.

I make readPieces take a QIODevice so that readBytes can run in-memory data through the same path via a QBuffer. That replaces readExtended and readDatabase, and tests then exercise exactly the code real files go through. Callers of the two removed functions need updating. reading.h loses readLines and gains opensDatabase and simpleListReader.

Tests should cover several cases. A CR-only file should read correctly, and a CR LF split across a piece boundary must not add a line. A headerless download should go to the database reader, a leading non-parameter comment should not force Extended, and a plain list should take its star from the file name. A line over LongestLine should be skipped with its number while its neighbours are still read. Finally, a gigabyte without any line end should be read under a capped address space, which is presumably what sys/resource.h in the test is for. It must fail cleanly rather than run out of memory.